When a report preview writes a PDF, the user gets no useful follow-up. They do not see where the file went, and they cannot open it or its folder without leaving the app and searching for it. After an export, I want a message that names the full native path of the file. It should also offer to open the file and to open the folder that holds it, along with a plain close choice. Hosts that manage their own windows need to decide how the opening happens. Otherwise the system default opener should be used, with a warning if that fails.

Today the prompter can show a message box with a caption, ask yes/no, and take text input. It has no way to present a set of named buttons and report which one was picked. RunReport takes the template stem, the data, a parent and an optional modal runner, and it knows nothing about what happens to an exported PDF. So telling the user where the file went, and letting them act on it, needs two things: a multi-button prompt in the prompter, and an opener callback passed down from the host through RunReport to the preview.

For the prompt I am adding a choose method to QtPrompter that builds a QMessageBox with one ActionRole button per caption. The first button becomes the default and the last becomes the escape button. The method returns the index of the clicked button. If the click does not match any button, as when the dialog is closed, it falls back to the last index, which is the close choice by convention. A free ChooseButton picks the caption from the box kind, the same way the other helpers do. I considered chaining two askYesNo calls, but that would be clumsy, and it would not let the caller label the buttons "open file" and "open folder".

ShowExportedTo builds the list from three parts: an optional open-file caption, then the open-folder caption, then "关闭". The text is the optional lead line followed by ExportedToText, which renders the absolute native path. Any choice at or past the last index, or below zero, returns without doing anything. Open-folder targets the file's absolute directory, and anything else targets the file itself. If the host passed an OpenPath callback, it gets the path. Otherwise QDesktopServices::openUrl is tried with a local-file URL, and a failure shows CannotOpenText as a warning. Because the open-file button is optional, a caller that has no sensible file viewer can offer only the folder.

Other code has to change with this. RunReport gains a defaulted OpenPath parameter and hands it to the preview through setOpenPath. ShowReport routes it to main.openUrl so embedded hosts stay in control. The preview's PDF export path still needs a look to make sure it actually calls ShowExportedTo. Tests should use a fake prompter, and they should cover four cases: the index mapping when the open-file caption is absent, that close and out-of-range picks open nothing, that the folder choice passes the parent directory while the file choice passes the file, and that the lead text sits on its own line above the path.